The RPC connection code carries its own private helper for formatting a peer as "address:port" in its log lines, plus a TLS first-byte constant it keeps locally. Other parts of the server need the same socket naming, and a private copy here drifts from theirs. Connection logs should name peers and TLS protocols the same way everywhere, from one shared place, with no leftover local definitions.

Right now RpcConnection defines peerName(const QTcpSocket*) in its anonymous namespace, building the "%1:%2" string from peerAddress() and peerPort(), and logs it when a connection opens, with tlsProtocolName(*tls_) appended when tls_ is set. It also declares kTlsHandshakeRecord (0x16) locally and pulls in TlsHandshakes.h. I want socket naming to live in one shared header, SocketNames.h, so I include that instead and drop the local helper. The shared peerName takes a reference rather than a pointer, so both qInfo calls become peerName(*socket_); socket_ is never null after construction, so the dereference is fine. The tlsProtocolName call stays as is, so I need to confirm it is probably declared in SocketNames.h, or that it is still reachable once TlsHandshakes.h is no longer included here.

I remove the local kTlsHandshakeRecord too, but before doing so I have to check every remaining use in this file (for example a first-byte check on incoming data) still compiles against a shared definition or is gone. The log output must stay exactly as before, since it is the same address:port format. A test should pin peerName's "address:port" output for a connected socket, so log text doesn't silently change.